The XML frame test that checks a million-character condition text is escaped in linear time measures wall-clock seconds against a fixed one-second limit. That fails on a loaded machine or under sanitizers and still says little about complexity. The test should show that linear work passes and quadratic work fails, whatever the machine's speed or load.

Today ConditionTextOfLongTextsIsLinearWithoutOverflow builds a string of 1,000,000 '<' and times XmlConditionText with steady_clock. It expects 4,000,000 octets ending in "&lt;" and a time under 1.0 second. A fixed limit on wall-clock time tests the machine, not the algorithm. A slow CI runner or a sanitizer build can cross it while the code is still linear. A fast machine might stay under it even if the code copies the text on every escape.

I want to measure how the work grows instead. I'll use testsupport::GrowthRatio from the shared test_support header, as the other timed tests are starting to do. It runs the work at a small and a large size and compares the least processor time of each. I'll run it at 250,000 and 1,000,000 characters. That is four times the length, so linear work grows about fourfold and quadratic work about 16-fold. The bound is 8.0, which is 4 to the power 1.5 and sits between the two. The lambda stores the last result in sOut, so the checks on size and on the closing "&lt;" still apply to the million-character run. The <chrono> include goes. I still need to check that this file pulls in the test_support header.